When the progress line has no clock label, it still prints the timing part, so a tool that has no meaningful clock shows a bogus or broken time segment. A tool without a clock should print just the frame count, so the output stays clean.

Right now `ProgressLine::update` always formats "%s: frame %d/%d, %s %.2f s" and passes `clock_` straight to a `%s` conversion. If a caller builds the progress line without a clock name, `clock_` is probably null. Passing a null pointer to `%s` is undefined behaviour, and even where it prints "(null)" the trailing seconds value means nothing. The throttling based on `last_`, the `printed_` flag and the `\r`/`\n` choice driven by `terminal_` all work as they should. Only the message body needs to depend on whether a clock exists.

The simplest fix is to branch on `clock_` and emit a shorter format without the ", clock seconds s" tail. I prefer that to substituting an empty string, which would still leave a dangling seconds value behind. The terminal and non-terminal endings must stay identical in both branches. A test should check both forms on a non-terminal stream: with a clock, "tool: frame N/M, label X.XX s\n"; without one, "tool: frame N/M\n". Constructors or callers that pass no clock still need a look to confirm that they actually leave it null.